Two problems with the range markers on the timeline. When I drag a start or end marker, the time label and time fields next to it show where playback was before the drag, not where the marker now stands. They only catch up later, if at all. Also, a marker that was moved, by dragging or from typed or stored times, does not stay put. The next time the timeline is laid out it jumps back or drifts by a pixel, especially on screens scaled above 100%. Markers should keep the exact spot and time they were given.

When a marker moves, the update path in `Ranges` resizes the range bar, moves the slider and progress bar, and seeks the player with `SetPositionPermille`. Only after that does it read `player->PlaybackTimeMs()` to fill the label and the start or end edit group. The seek is not instant. The player's clock reaches the new position some time after the call, so the read returns the old position and the fields show a stale time. I want the fields to show the time the marker itself stands for, not what the player reports right after the seek.

For that I'll compute the time from the same slider value that drives the seek. A value of 0 or less gives 0. A value at or past `t.threshold` gives the full length. Anything in between gives the marker's fraction `f` (clamped to 1.0) times the length in milliseconds, rounded with `std::llround`. I need the length in milliseconds, so I'll add a `LengthMs` helper next to the existing seconds one. It takes `MediaLengthMs()` when that is positive and otherwise falls back to `t.storedDuration`, so an unopened or unreadable file still gives a usable number. When there is no bar or slider, the value still comes from `PlaybackTimeMs()`, or 0 with no player, as it does today. The label's length argument still comes from the player in seconds.

The second problem is placement. Today every marker move ends in a plain `SetPos` on `t.start` or `t.end`, in the `Ranges` placement code, in `CMainWnd::PlaceScreenMarker`, and in the handle's own `OnRelease` and `Commit`. `SetPos` only lasts until the parent lays out again. The layout then positions the float child from its fixed XY, which is still the skin's original value, so the marker snaps back. Writing the rectangle back into the skin's fixed XY would not be enough either. That value is in unscaled units, and converting to it and back loses a pixel at some scales on every layout.

So the handle will remember its placed offset in pixels, relative to its parent, together with the DPI scale at the time it was placed. Its `GetFixedXY` returns that offset, scaled with `MulDiv` if the scale has changed since. An explicit `SetFixedXY` clears the placed state so the skin can still set the position. Callers in this file get a static `CTimelineHandleUI::Place`, which routes through this when the control really is a timeline handle, otherwise falls back to `SetPos` for a non-null control, and does nothing for a null one. The box layout also has to ask each child for its position rather than calling `SetFloatPos` directly, which is a change in that file and needs checking there.

Tests should pin down two things. First, right after a drag the label and edit fields show the marker's time (0 at the left end, full length at or past the threshold), not the player's old position. Second, a moved marker keeps its pixel rectangle across relayouts, including after the window is reopened at a non-96 DPI.